Moving picked points up or down on the element's point page has no test. It should be pinned down that a moved row carries its selection with it and that Cancel leaves the element's point order untouched. Selecting grid rows from a test is awkward today, because that logic sits privately inside each dialog.

The point query page and the system look dialog each have a private SelectRows with the same body. That body takes model indexes from column 1 to the last column and selects them with ClearAndSelect. Each EditSelectedRows also works out the first and last selected row with min_element and max_element. A test cannot reach the private method, so it has no clean way to put a selection on the grid before pressing a strip button. I will move both pieces next to CListToolStrip as free functions, since every grid that uses the list strip needs them. One returns the selected span and returns false when nothing is selected. The other selects a row range. Both dialogs then call these and drop their private SelectRows and the GridModel and QItemSelectionModel includes.

In the property sheet test I will select grid row 2 on the point page and click strip button 1009, which is probably move up. The test should then find "10022" in row 1, with the selection following it to row 1 only. The dialog still returns IDCANCEL. Afterwards the element's first point must still be "10021", which shows that the move touched only the page's copy. The test file also needs the GridCtrl header.